Downloads need to write their staging file a piece at a time. They must start it fresh, or pick up at the end of one that already exists, and they must be able to force the written data onto the disk. Today the file helpers only offer whole-file writes, or appends that open and close the file on every call. That reopens the file for every chunk and gives no handle that can be kept. We need a writable file that stays open across many writes, can be moved around, closes itself when dropped, and reports open, write and sync errors as error codes like the other helpers do.

The file already has a small RAII `FileDescriptor` with `get`, `valid` and an explicit `close` that reports errors. It also has `write_all` for looping partial writes and `last_error` for errno. `append_to_file` uses all three, but the descriptor dies at the end of the call. I'll add a movable writer class that owns the descriptor long-term. Its header stores the handle as `std::intptr_t`, probably so the same field can carry a Windows handle later, so the POSIX side casts back to `int`. There are two factories. `create_or_truncate` opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. `open_at_end` opens without O_CREAT and then seeks to SEEK_END. I deliberately avoid O_APPEND, so that later writes are ordinary positioned writes.

The seek can fail after the open has succeeded. To avoid leaking the descriptor on that path, I'll open into a `FileDescriptor` first. That needs a `release()` on `FileDescriptor` that hands off the fd and leaves -1 behind; `std::exchange` does this, hence the `<utility>` include. The move constructor and move assignment also use `std::exchange`. Assignment first closes its own descriptor and guards against self-move. The destructor and the private `close` ignore close errors, since a destructor can't report them. Callers who care about durability call `flush_to_device`, which runs fsync and turns a failure into an error code. `write` simply defers to `write_all`.

The test should check four things. `open_at_end` on a missing path gives no_such_file_or_directory. Two writes plus a flush produce the concatenation. Reopening at the end, moving the writer and writing again appends. A second `create_or_truncate` empties the file. It should also check that creating on a directory yields is_a_directory.